Two bits of file handling live privately inside individual sources. The tasks source keeps its own notion of a file's identity (device, inode, size, mtime), and the statusline cache loader has its own read-as-UTF-8-or-say-why helper. Others will want both. They belong in the shared base file library so sources stop carrying copies.

Right now the tasks source defines a FileKey struct with a key_of(stat) builder, and its KnownFinder compares only dev and inode to decide whether two keys name the same file. The cache loader has read_cache_file. It wraps read_file, turns the errno into text via std::error_code with generic_category, and returns "invalid UTF-8" when the bytes fail is_valid_utf8. I am moving both into the agent-file module next to read_text_file. The version type gets a same_file member, so the dev/inode comparison lives with the struct rather than in each caller. In tasks, FileKey becomes an alias, which keeps that file's uses of the FileKey type unchanged.

The messages must come out exactly as before, because the loader puts the reason text inside "cache not found: … (…)". Moving the code keeps that. The .cpp needs system_error and utility, and the header needs cstdint. Tests should check that a missing file's reason matches the OS message, that non-UTF-8 content gives "invalid UTF-8", and that changing a file's size or mtime changes its version but leaves same_file true.